The figure 4 benchmark, which measures what Execute costs per view beyond the three programs it starts, has fallen out of step with the reworked main window. The view list model header has moved, and loading views and running Execute now finish after their click handlers return. The figure must build again and time each run to its real end, or its checks and numbers mean nothing.

Right now the figure reaches into the window directly, through w.runModeCombo and w.viewsModel, and includes the model from common/. The window now builds controllers: a view loader and a repair run that report started and finished through signals. So loadViewsBut_Click and executeFixProtBut_Click probably just start the work. Two things break. First, the check that checkedCount() equals n after Select All could read a list that is still loading. Second, the timer around Execute would stop before the run ends, and the journal size and unfixed count would be read too early. I'll take the model from clearcase/viewlistmodel.h and reach the controls through the shared test helper tsy::test::ui(w), as the screenshot tool and figure 5 do. I prefer that to exposing the members on frmMain again.

After loading, and inside the timed section after Execute, I'll call tsy::test::settle(w) so the window's operation finishes. Putting it inside the timer is on purpose, since this figure measures the full per-view cost. A smoke run should confirm three things: all n views end up checked, the journal grows with each run, and no views are left unfixed.